When two small triangle meshes collide and three or more contact positions lie on one line, no contact plane fits through them. The result is then cleared and the pair reports as not touching, even though the meshes penetrate. It can also miss overlaps outright. Mesh-against-mesh collisions should report touching with a usable normal whenever the meshes overlap, including collinear contact sets.

Today the small-mesh path in mesh-against-mesh collision takes one normal from a plane fitted through the contact positions. When the positions are collinear, that fit is degenerate, so the code drops the result. The test table's kPairExceptions papers over this in two places. One is a dedicated mesh-versus-mesh entry that allows kCheckNoTouchWhenPenetrating up to a 0.05 share. The other is a clause in the kCheckMissedOverlap reason noting that small meshes need contact positions off one line. I want to fix the collision code so a collinear set still yields a normal. That could be a fallback direction derived from the line and the triangles' own normals, rather than clearing the contacts. With that fix, neither tolerance is justified, so I'll delete the no-touch exception and trim that clause.

I keep the kCheckMissedOverlap allowance at 0.07 because it still covers the box and cylinder generators and the 1e-14 triangle tolerance. The off-surface and normal-deepens exceptions stay as they are. Edge cases to pin down are exactly two contact points and many points on one edge. Removing the exception makes the existing property test enforce the behaviour. A focused test should place two small meshes edge to edge so the contacts are collinear, then assert that the pair touches and the normal is finite.